When the plug-in's link to the player display finds a running-object entry for the player class whose object no longer gives the player's interface, the link fails every time. This happens, for example, with an entry left behind by a player that died or broke. Instead, the link should pass over such an entry and start a new player the normal way. The test helper player also needs a way to act as that kind of broken running player, so the case can be tested.

The test helper, fake_player, runs in two modes today. With -Embedding, COM starts it. With /active, it registers one PinDisplay with RegisterActiveObject and waits. In both modes PinDisplay's QueryInterface answers IUnknown, IDispatch and IPinDisplay. So the helper cannot yet act as a running entry that is present in the running-object table but will not hand out the player's interface. That is the case the link's connect() now has to survive. Once changed, connect() queries a GetActiveObject result, and if that query fails it falls back to CoCreateInstance rather than throwing.

I give PinDisplay a mute flag, taken through an explicit constructor that defaults to false. When mute is set, QueryInterface still answers IUnknown but refuses IDispatch and IPinDisplay. Keeping IUnknown is important. RegisterActiveObject and GetActiveObject pass IUnknown, so the entry still registers and is still found. It only fails at the point where the link asks for the interface. This is a separate flag rather than a separate class because the rest of the object should behave the same: the live-object count, quitWhenIdle and the "Active" record. serveAsRunningPlayer takes the flag. wmain accepts a new /active-mute argument and routes both /active and /active-mute to serveAsRunningPlayer. The argument is compared whole, case-insensitively, the same way as /active, so the two do not collide. The header comment lists the new mode.

The platform test starts the helper with /active-mute, waits until it records a call, and checks that its calls read just "Active". It then makes one B2SData call. The test should pin down two things. The registered player, started fresh, records the call. The mute running player records nothing beyond "Active". Afterwards the test kills the running helper, because the mute object is held strongly and would otherwise live until the helper's own time limit.